The test helper library offers expectEqual, which compares values by their printed form. For serialization tests that is not enough: when a table sent through velloran.SerializeTable and back through DeserializeTable differs from the original, we want to know where it differs. We also want a short way to run that round trip, and NaN values should count as equal to each other.

The helpers expectEqual and eq compare a value with what is expected. expectEqual does it by comparing show() strings and reports the two full strings when they differ. For nested tables coming back from DeserializeTable, that says nothing about which key went wrong. Comparing printed text also depends on how show renders values, which probably hides some differences and prints NaN in a way that may not match across copies. I'll write a recursive deepEqual that returns true, or false plus a path such as t[a][1] and the two values. It compares types first, then scalars with ==, and treats two NaNs as equal by testing a ~= a and b ~= b.

Tables are walked from both sides. Keys of a are checked against b, and then any key that exists only in b is reported as "only in the copy". A roundTrip helper returns the deserialized table and the XML text, so a test can inspect the text when the comparison fails. Cycles and metatables are out of scope for deepEqual, and tostring on table keys gives addresses, which is acceptable for messages. Tests should check nested tables, missing or extra keys, and NaN through the round trip. The header comment listing the helpers needs the two new entries.